Extracting a large compressed member from a package that is not held in memory is slower than it should be. The packed bytes go into a buffer that gets zero-filled first and then touched page by page while the file is read into it, so a member of tens of megabytes pays for clearing and faulting memory on top of the actual read. I want large members to be read with only the one copy from the file. Small members, packages already held in memory, and the handling of truncated files should keep working as they do now.

Today `Archive::packedData` calls `read`, which resizes a `std::vector<unsigned char>` to the member's compressed size and then fills it with a `pread` loop. That loop retries on `EINTR` and returns null on a short or failed read. `MemberReader` keeps that vector in `m_packed`. When the vector has to grow, `resize` value-initialises every new byte, so each page gets faulted in and zeroed, and then `pread` overwrites all of it. For a large packed member that is a second full pass over memory that buys nothing. When the whole file is held in `m_whole`, `read` already returns a pointer into it with no copy, and that case should stay as it is.

The fix is a buffer type whose memory is not zeroed and is populated in one go. Small requests stay in a plain vector: anything up to `kChunk` is cheap, and the vector is reused across members. Above that, I map anonymous private memory with `MAP_POPULATE`, so the kernel supplies the pages in a single call and `pread` writes straight into them. The mapping is replaced only when a bigger one is needed, so a run of members of similar size reuses it. The destructor unmaps it, and copying is deleted so that two owners never unmap the same region. I considered a vector with a custom allocator that skips value-initialisation. It would avoid the zeroing but not the page-by-page faulting, and it would complicate the existing `read` signature for no gain.

I pull the `pread` loop out of `read` into `readInto`, which writes to a raw pointer. That lets `read` keep its vector-based behaviour for its other callers while `packedData` uses the new buffer. `readInto` rejects a null pointer. That covers the case where `mmap` fails: `reserve` returns null and keeps no mapping, so `packedData` returns null and the member falls back to the existing failure path instead of crashing. In the `m_whole` branch, `packedData` now returns the pointer directly. The old route through `read` also checked `dataOffset` and length against `m_size` there, so I need to confirm the layout already bounds each member within the file, or keep that check. `MAP_POPULATE` and `MAP_ANONYMOUS` are Linux and BSD facilities, so the build targets probably need a look.

Beyond this file, the header needs the new class, the `packedData` declaration takes the buffer type, `readInto` is declared next to `read`, and `MemberReader::m_packed` changes type. Because copying is deleted, `MemberReader` can no longer be copied; it holds a reference anyway, but any spot that copies or moves it needs checking. The comment stating that the file is only read with `pread`, never mapped, still holds: the mapping is anonymous memory, not the file.

Tests should cover extracting members both below and above `kChunk`, and one large member followed by a larger one so the mapping gets replaced. They should check that a package truncated after it is opened still yields null for the affected member rather than a fault. They should also check that a file held in memory returns bytes identical to the `pread` path.